Editor widgets for a plugin parameter get a different range depending on whether the graph has been built yet. Before the graph exists, a widget sees only the low/high/default values read from the description. It does not see the interval, log flag or zero threshold the engine uses once it publishes the parameter. Widgets should get the full declared range from construction on. Separately, a newly created editor should show the current parameter values from its first frame.

Today readParamDecls fills each entry of paramDecls with the alias, low, high and defaultValue taken from the description element. The richer range data (interval, log flag, zero threshold) only exists once the engine publishes the parameter as a TWPublishedParam, so widgets built before the graph get an incomplete range. My fix is to build a TWPublishedParam at declaration time for each parameter. I give it an empty TWPath and TWSymbol, the alias, and its index in paramDecls. I run TWProcContainer::readParamRange on the same child element so it is read exactly as the engine reads it. I store it as a shared pointer to const in the decl, and expose it through a const lookup by alias that returns null when the alias is null or unknown. I prefer reusing readParamRange over parsing those fields again myself, because two parsers could drift apart.

In createEditor, the editor is currently made first and the full refresh is pushed afterwards. I want to push the refresh before calling the factory, so a constructor that drains the queue sees current values immediately. A test should check that the declaration exists before the graph is built and that its range matches what the engine publishes. It should also check that an unknown alias and a null alias both return null.